The command-dispatch tests no longer describe how the editor behaves. The program now starts with the editing interface off, so the tests that press tools without opening it first check a state a user cannot reach. The modeling tools now live in the modeling panel behind tabs. The tests also run at a window size where panels can cover each other's buttons, so a click may reach the wrong widget. The suite should follow what a user actually does at the design resolution, so that its failures point at real dispatch bugs rather than at test setup.

Application::editMode now defaults to false, and the corner button turns itself over through runCornerCommand. So a test that starts pressing tools straight away runs with the editing interface still off. The picture-panel test and the grid-tool test both do this. They press screen.tools.groupSelectionTool and screen.tools.gridTool, but those tools now sit in the modeling panel as tools.modeling.groupSelection and tools.modeling.grid. The grid tool is on the creation tab, which is index 1 of the modeling tab strip. I'll make both tests call openEditingInterface first. The grid test also has to show the modeling panel and select tab 1 before pressing, or the grid button is on a hidden page.

The fixture uses the default window size, and at that size panels can overlap. clickWidget goes through real mouse messages, so an overlapping panel can take the click. I'll set the fixture's width and height to 1920 by 1080, the design size, in its constructor rather than in each test. That way every test inherits a layout where no panel covers another's buttons.

The press helper always calls setVisible(true) on the widget's panel before clicking. Calling it on a panel that is already showing probably has side effects: it could re-lay out or reset the panel, which would change the very state a test has just arranged, such as the chosen tab. I'll guard the call so it only runs when the panel is hidden. I still need to check what setVisible does on a visible panel to be sure this is the reason.

The wheel test currently puts the eye at z = -100 with the orbit target at the origin, then checks that the eye got closer to the target. Once the editing interface opens, the file panel shows in the middle of the window, so a wheel message at the centre probably lands on the panel instead of the 3D view. I'll hide the file panel first. I'll also stop hand-placing the camera and use the empty scene's own camera. The assertion becomes the property that matters: the eye moves, and it moves almost exactly along cameraForward, with the dot product above 0.99 times the length of the move. I won't assert the exact fraction of the way to the target, only the direction and that some movement happened. The panning half of the test stays as it is.